When a project folder can be written by other users, one of them can swap a data-set file, a map file or a pixel file for a symbolic link. The link points at a private file of the project's owner. Today, opening the project as that owner probably follows the link. The private contents then get read into the project, and a later Save or Save As may write over the link or copy those contents somewhere others can read. What I want instead: open should name the link and its owner, and read nothing through it. Save should leave the link alone, and Save As, including into a group-shared folder, should copy nothing from it.

Right now the project's files are probably opened, renamed and created by path through helpers like RenameFile and CreateNewFile. An open by path follows whatever link sits at that name. So if another user with write access to the project folder unlinks a data-set file such as "A", a map file such as "A_NAA_map", or a pixel file such as "ax", and puts a symlink to a file of mine there, the load reads my file as if it belonged to the project. I own the process, so the 0600 mode on the target and the 0700 mode on its folder don't stop anything. Save and Save As then carry those bytes onward.

My plan is to reach each file through a handle on the project folder rather than through a string path, and to refuse a link there, reporting who owns it. The nearby tests point the same way: RenameFile becomes RenameAt(AT_FDCWD, …) returning an error number, and CreateNewFile becomes TFolder::MakeFile. Checking with lstat before each open would be the obvious alternative. I'm not taking it, because the name can still be swapped between the check and the open, and the folder is writable by exactly the user doing the swapping. Working relative to a folder handle and refusing to follow the last component closes that gap. The rest of the loader and saver still needs to be read to find every place a project file is opened by name.

There are three ways this can be reached, and each needs covering. The first is load. A data set that is a link should simply not appear in m_pCSISetList. A map that is a link should not appear under its set. A pixel file that is a link should make PixelFileExists() false for the image. Every time, the report should contain the file's full path and the phrase " a symbolic link of another user, <name>, not a file". The second is a plain Save with the project marked modified. That must leave the link in place, so the link should still lstat as S_ISLNK afterwards, and nothing should be written in its place. The third is Save As. That must not write the secret's bytes into the new folder.

The group case matters on its own. Say a and b share a group, each also has a private group, and the project folder is setgid and group-writable. If b links set B to a private file of a's, and a then does Save As into another group folder, the result would be a's data placed where b can read it. Here the link's owner is not root, the process isn't root either, and the destination is shared. So the refusal has to rest on the owner of the link differing from the running user, not on any root-only path.

The test can only arrange another user's link when it runs as root, so it skips otherwise. For each row it rebuilds the project, copies the file being replaced into private/secret, sets the modes, and uses test::AsUser(65534, 65534, …) to put the link. Then it loads with a TScriptedReport that takes default answers, checks what was read and what was said, saves, checks the link survives, does SaveAs into "q", and compares bytes. The second part runs the load and Save As as 65533 with supplementary group 65532, using ShareWithGroup, GiveTree and the 02775 folders, and checks that group/q/B differs from the secret.

I'm using 65534, 65533 and the group 65532 so the test doesn't depend on named accounts existing. UserName(65534) supplies whatever name the system reports. The comparison uses ReadBytes inequality, which passes whether the copy is missing or holds different contents. Each row also clears m_folder, hidden and copy first, so one row's leftovers don't affect the next.